When the free space left in the suffix array is too small to hold the sort's working items, sorting B* suffixes allocates a fixed-size heap block, even when there are only a few B* suffixes. Small inputs should allocate no more than they can actually use.

Today sortBStar aligns the free tail of sa to hold Item entries and computes a capacity from it. If that capacity is below kOwnItems, it falls back to a heap block of exactly kOwnItems, whatever m is. No part handed to SubstringSort has more than m members, so when m is small most of that block is never touched. I want to size the fallback at min(kOwnItems, m). I keep the existing fallback path and only shrink its size, so larger inputs behave as before.

The fallback must still be at least kInsertionMax + 1 items, so I clamp it from below with std::max. My guess is that SubstringSort uses insertion sort at or below kInsertionMax and expects room beyond that, but I still need to check this against the class. The check also moves from kOwnItems to the new size, so free space that already covers the smaller need is used with no allocation. Tests should cover tiny m, m near kInsertionMax, and m above kOwnItems, and each should give the same suffix array as before.